When a WAV or RF64 file carries both RIFF chunks (the INFO list and others) and an ID3v2 tag, saving rewrites the file twice, once per tag. If the process is killed between the two writes, the file is left with the new ID3v2 tag beside the old INFO list. Both should be written in one replacement of the file.

Today SaveByContent and the automatic path of SaveToFile call save(ttID3v2) and then save(ttWAV) one after the other, so each tag replaces the file by itself. The fix is to let the WAV unit write the ID3v2 tag as one of its chunks in a single save. For that, the ID3v2 format tag needs a way to produce its bytes for a given room rather than write to a file. I could have the WAV unit call SaveToStream into memory, but that would not honour the existing chunk's room or the save rules. So TID3v2FormatTag gets a method that refreshes the frame streams, clears the output, and hands off to a matching method on TID3v2Tag.

Empty frames need care. As with a normal save, deleting every frame removes the tag. If the tag was loaded, that is success with an empty string, so the chunk goes away. If it was never loaded, the result is ID3V2LIBRARY_ERROR_EMPTY_TAG, so the caller knows there is nothing to write. On the tag side, padding fills the old chunk's room when it fits within PaddingToWrite. Otherwise the size is made even, since RIFF chunks want that.

Tests should cover a combined save that replaces the file once, all frames deleted on a loaded tag, and the fallback when the WAV unit never asks for the tag.